When the plotter send fails, the user sees only a bare number, such as "Operation failed: 5." or "Operation failed: 110.". That tells them nothing. The message should name the device and say in words what went wrong, such as that the device hung up or did not answer in time.

Today the com port layer builds its errors from the raw errno. A hang-up on the pseudo-terminal shows as "Operation failed: 5", and a write that passes its timeout shows as "Operation failed: 110". The plotter form passes that text on with a trailing period. The port-level tests are being reworded to put the device path and a plain-language reason after the operation prefix. Examples are "…: <path>: the device hung up", "…: <path>: the device did not answer in time", "<path> does not exist" and "<path> is in use by another program". So the plotter form tests have to expect the same wording.

I keep the form's own framing, the "Operation failed: " prefix and the closing period. Only the text in between changes, so these tests build the expected string from ports.peer.Path(). The form itself probably needs no change and just shows whatever the exception carries. I should still check that it adds nothing of its own, such as a number. The tests should pin the full message for both cases, the hung-up send and the send held past its 300 ms write total constant. They should also keep the checks that the port is closed before the error appears and that it is no longer connected afterwards.